Every dialog builds its own OK/Cancel (or Ja/Nein) button row by hand and wires the reject button itself, so the same lines are repeated across many forms and are easy to get slightly wrong. Separately, the main window builds its own caption, yet translating its components overwrites that title with a translated design text. Dialog buttons should come from one shared place, and a window that composes its own caption should keep it.

Right now TranslateComponent stores the context on the window and then always takes DesignText of the window title and, if that is non-empty, replaces the title with Tr(context, design). That is fine for dialogs with a fixed caption, but the main window assembles its title at run time, so a translation pass clobbers it. MarkUntranslated already exists for data widgets whose text must never be translated. I'll reuse it: the main window marks itself, and TranslateComponent skips only the title step when Untranslated(window) is true. The children still get translated through TranslateChildren, so menus and labels are unaffected. I prefer this over a special case keyed on the main window's class name, because the existing marker already carries this meaning.

For the buttons I'll add AddDialogButtons next to the translator. It creates a QDialogButtonBox owned by the dialog, adds an accept button and, when reject is not null, a reject button, puts the box into the given layout, and connects rejected to QDialog::reject. Accepted stays with the caller, because some dialogs such as TFormStart run their own Accept. The labels are UTF-8 literals, and TranslateComponent or the form's Translate still handles them afterwards. Every dialog that built its row by hand needs converting, including the reject connect it made itself. A test should check that a rejected box closes the dialog, that passing nullptr gives only one button, and that the main window's caption survives translation.